The flat gfx include directory has become hard to navigate. Its headers are being grouped into subfolders for screen setup, surfaces, shapes and text, so every includer has to be updated. This file also needs to format cleanly under the project's current formatter settings.

This file includes draw_state, pages and pixels straight from the gfx directory. Those headers now probably live under a surface subfolder, so the old paths will stop resolving. The program start code probably also relies on screen setup declarations that it used to get indirectly through one of the old headers. I'll point the three includes at their surface locations and add the screen setup header explicitly rather than count on another header pulling it in. A forwarding header left at the old paths would avoid touching callers, but the other users are being moved to the new paths too, so that would only keep the clutter around.

While I'm in the file, the formatter now prefers longer lines. The one-expression body of frame_wait_ms fits on a single line, so it collapses to one line with no change in behaviour. What still needs checking is that every translation unit builds with only the new paths. There is no runtime behaviour to test here. The existing tests just have to compile and pass.